The timing helpers still name their parameters with the old direction prefixes, such as i_Microseconds, i_Time and o_Words, while the rest of the layer is moving to plain lowercase names. The mix makes the headers and the code harder to read and reviews noisier. I want every parameter here, and in the matching declarations and header comments, to use plain descriptive names like microseconds or words. Behaviour, signatures by type and the public function names must stay exactly as they are, so that callers and the tests need no changes.

Today SpinPs, oxDelayUs, oxDelayNs, oxSleepMs, oxLocalTime and oxGetLocalTime take parameters spelled i_Picoseconds, i_Microseconds, i_Nanoseconds, i_Milliseconds, i_Time and o_Words. The locals in the same bodies, such as period, start, ticks, parts and now, are already plain lowercase. So the prefix is the odd one out. The same clean-up is under way in the register and memory access code and in the fake board used by the tests, so this file should follow the same rule.

The job is a rename and nothing more. The arithmetic stays exactly as it is: the scaling by 1000000u and 1000u, the zero checks that return at once, the tick loop in SpinPs, and the tm_year + 1900 offset. Since the behaviour does not change, I don't want to fold in any other edits while I am in these functions. The header declarations must get the same names. The comment on oxGetLocalTime mentions o_Words by name, so it has to read "words" afterwards, or it will point at a parameter that no longer exists.

I need to watch for clashes with the new names. In oxSleepMs, a parameter called milliseconds sits next to std::chrono::milliseconds. That is fine because the type is always fully qualified, but I must keep the std::chrono:: prefix there. In oxLocalTime, a parameter called time hides the C library function of the same name inside that body. The body only passes &time to localtime_r and never calls the function, so nothing breaks. oxTime itself calls std::time and sits outside that scope. If the project builds with -Wshadow, these two spots are the likeliest to warn, so I will check the flags. The same caution applies to the interface parameter in the register code if it is ever built somewhere that defines a macro with that name. That file is being changed alongside this one, though, not here.

For verification, the build and the existing timing tests should be enough, since nothing observable moves. A test worth keeping pins the order and values that oxGetLocalTime writes into the six words (second, minute, hour, day, month 0 to 11, full year). It should also cover a null pointer, where nothing is written and only the time is returned. In addition, oxDelayUs(0) and oxDelayNs(0) should return at once. Finally, I will grep for any leftover i_ or o_ spelling in the comments of this module.